Each effect thumbnail in the effects dialog clones the full original picture and applies the effect to all of it. With large photos, building the thumbnails is slow and uses a lot of memory, though each one is painted only a few pixels wide. Thumbnails should cost only what they display and look the same as now.

Today SetEffect clones the settings' original DIB at full size and runs ApplyEffect over every pixel. OnPaint then scales the thumbnail into the client, using the thumbnail's own width and height to work out the fit. The waste comes from applying the effect at full resolution when the painted rectangle is tiny. I plan to sample the original down to the pixels the fitted rectangle will take, by reusing SamplePicture and DrawnPixels from PreviewPicture. If sampling fails, I fall back to Clone. The fit used to come from the thumbnail's own size. Now the sampled copy no longer has the original's proportions exactly, so I keep the size it stands for in m_shownSize. OnPaint fits against that size, and FittedRect is shared between SetEffect and OnPaint.

For red-eye presets, LoadResource replaces the bitmap with a swatch, so m_shownSize has to take the swatch's size. Heights can be negative for top-down DIBs, so I use std::abs. I also guard against an invalid or zero-sized original. A test should check that the thumbnail's dimensions match the fitted rectangle and not the original's. It should also check that a swatch paints with its own proportions and that an empty original fills the window with the panel colour.